The link test for opening the port covers more than its name says. It also checks ports given by name ("com12", a device path) and a stray byte arriving before a command. Those behaviours are user-visible through vx500ctl's --port option and the PtyAdapter, and they should be pinned down there. This test should stay about the port opening once and changing only between operations.

Right now PortOpensOnceAndChangesOnlyBetweenOperations does several jobs. It issues powerDown, switches with setCommPort(3), and checks that the port closes and that the resolver was asked for 3. Then it calls setPortName with " com12 " and "/dev/ttyUSB0" and expects the resolver list to be {3, 12}. Next it drops the resolver and checks defaultCommPort(2). It also runs an extra powerDown that gets a real ack, followed by a stray 0x06 that arrives late and must not count as the next command's answer. The timeout at the end and openCount of 2 really belong to the test's subject. I keep those. I drop the name-based calls, so asked is just {3}. I also drop the extra acked command, so the scripted replies go from three acks plus silence to two acks plus silence.

The coverage itself must not disappear. A short comment will point to where it now lives: name-or-COMn parsing under vx500ctl's --port, and stray-byte handling under PtyAdapter. Those tests still need checking to confirm they cover it. In the Values test, the key::portMap(3) assertion and the SettingKeys include go too, since the port-map settings key probably moves out of this layer. commNumber and defaultCommPort checks stay where they are. What this test must still show is that opening happens once, that setCommPort closes the port, that a missing resolver falls back to defaultCommPort, and that a silent command ends in VX_ERR_TIMEOUT.